A few storage tests compare snapshots of the store's folder before and after an operation. The snapshot helper sits in one test fixture, so other history tests cannot reuse it. It also records each file's full contents, so a failing comparison prints whole binary SQLite files and the message is unreadable. I want one shared way for any history test to snapshot the folder, with a failure that stays short yet still shows which file changed.

Today `Folder()` lives in one test fixture. It walks the store's parent directory with `directory_iterator` and maps each file name to that file's raw bytes. The `-shm` index gets an empty string, because it is shared memory and says nothing of the data. Comparing two such maps works, but gtest prints both maps when they differ, which means pages of database bytes. Keeping it in that one fixture also means any other test that needs the same check has to copy it. I'll move it into `HistoryFixture` in the shared testing header. That fixture already owns `store_` and is probably the base of the other fixture, which I still need to confirm before I delete the old member there. Instead of the bytes, each entry will hold the file size plus `std::hash<std::string>` of the bytes.

Size and hash are enough to notice any change in practice, and both stay short in a failure message. A collision could hide a change, but only if the sizes also match, which I accept for a test. The hash value is not stable across standard libraries, but snapshots are only compared within one run, so that does not matter. The `-shm` file still maps to an empty string. `FileBytes` has to move above the fixture, because a free function used in an inline member body must already be declared there. The header also needs `<functional>` and `<map>`. The existing snapshot tests should pass unchanged, and a deliberately broken comparison should give a short message.